Drawing closed and Bézier curves is slow once subdivision produces many points. Every paint issues one OpenGL call per vertex in immediate mode, and each inner vertex of a loop is sent twice. The ghost, the curve, the curve points and the depth-shaded core all pay this cost again on every frame. I want each of these batches drawn with a single call per paint. What the user sees must not change. The primitives that feedback mode captures, and so the PostScript export, must also stay exactly the same.

Today `drawClosed()` draws the ghost and then the curve. Each one opens a `GL_LINE_LOOP` and walks `result` through `emitLoop`, which calls `glVertex2d` for p1, p2, p2, p3, …, tail, head. `drawCurvePoints()` does a separate `GL_POINTS` walk. `BezierCurve::drawPairs` emits the same duplicated sequence as `GL_LINES`, without the closing edge, and when shading it sets `glColor3f` per vertex from `level`. So the list is traversed up to four times and every vertex is its own driver call. The cost is in how the data reaches GL, not in the geometry.

I'll add a small `CurveVertices` member on the base curve and fill it once at the top of each draw. It holds float arrays in that exact duplicated order, so point k lands at vertices 2k−1 and 2k, and point 0 at vertex 0 and at the closing vertex 2n−1. A `GL_LINE_LOOP` over all 2n vertices reproduces the old loop. `GL_LINES` over the first 2n−2 reproduces the old pairs. The points come from vertex 0 plus a stride-4 pointer starting at vertex 1.

I considered laying out only n distinct points and letting `GL_LINE_LOOP` close the curve on its own. I'm keeping the duplicates because feedback output has to match what immediate mode produced. Storing floats matches the rounding `glVertex2d` already applied.

The ghost array is built only when some point has a ghost, and falls back to positions otherwise. The greys are built only when shading is requested. Empty lists draw nothing, a single point draws no pairs, and `drawShadedPairs` returns early below two points.

`emitLoop`, the local `vertex` helper and `BezierCurve::drawPairs` all go away. The header gains the include and the member. `drawCurvePoints` needs the array to be filled first, so every `draw()` that calls it must call `fill` beforehand. Other subclasses still need a look.

Tests should capture feedback buffers before and after and compare them, for a closed loop, an open polyline, shaded pairs, ghosts and one-point lists.